In the outputs test table, two cases ("no owner…" and "an empty file…") each spell out the example owner's full default text twice: the three-line listing heading and the page top with META, the title, the body tag and the H2 heading. The copies are identical. If the program's default heading or page markup changes, both have to be edited in the same way, and a missed or mistyped copy only shows up as a confusing test failure. The wanted outcome is that this shared expected text exists once, so the two cases read shorter and differ only where they really differ.

Right now the OUTPUTS_CASES table has entries with a name, a settings text, an expected listing heading, an expected page top and an expected counter. The "no owner" case and the "empty file" case both expect the default ZeKaRoNN heading: "ZeKaRoNN's Trophyroll" plus the two lines about the ears ZeKaRoNN (level 37 warrior) collected on Emberfall Online. Both also expect the same page opening: META, the TITLE, the closing HEAD, the BODY tag with BACKGROUND.jpg and its colors, and the H2. They part only at the H4 lines that name the owner. The duplication is pure copy.

The file already has a pattern for this. META and DEFAULT_COUNTER are file-level std::string constants near the top, DEFAULT_COUNTER with a short comment, and the cases use them directly. I'll add two more constants of the same kind: one for the listing heading and one for the page top up to and including the H2. Each case then uses the heading constant as is, and puts the page-top constant in front of its own H4 lines with string concatenation. That works because the constant is a std::string, so `+` with a string literal gives a std::string. I'll end the page-top constant at the H2 and not take in the first H4. The H4 text is exactly where the two cases differ, since one names Vexa of the North and the other the Sorcerer account line. A helper function that builds the page from an owner name would hide the literal expected text, and the test is better off keeping it visible.

The concatenated result has to match the old literals byte for byte, including the tabs, the newlines after HEAD and BODY, and the apostrophes. This only restructures the expectations and changes nothing the program is checked against. Because these are namespace-scope std::string objects that depend on META, their initialization order matters. The new constants must come after META in the same file, which places them before DEFAULT_COUNTER. Within one file that order is well defined.

No new test is needed. The existing cases should pass exactly as before, and that is the check that the shared text is unchanged. If any other cases in the table repeat the same default heading, they could probably use the constants too, but that still needs a look before changing them.